Service hosts in dbservices.dat can only be named as a host or host:port, and every request to them goes over http. Users need to name a service with "https://" so that it is reached over TLS. Names without a scheme should keep working over http.

Right now each address builder prefixes the configured host with "http://". This happens in SuggestionsAddress, CaptchaAnswerAddress and ResultCountAddress. A value such as "https://example" would therefore become "http://https://example". I want one helper beside TServiceHosts that returns the origin: the scheme, "://" and host[:port]. It keeps "http://" or "https://" when the name starts with either one, matched without regard to letter case through common::SameText. Otherwise it adds "http://". Each builder then calls this helper instead of writing the prefix itself.

The callers append paths that start with "/". So I strip any trailing slashes from a schemed host to avoid a double slash. I do not do the same for a bare name, which I add to "http://" unchanged. I also copy the scheme back as the literal, which lowercases a value like "HTTPS://". A name shorter than the scheme must not be compared past its end. The header comment on dbservices.dat needs updating. Tests should cover bare hosts, mixed-case schemes, trailing slashes and host:port with https.